Some damaged OpenDML AVI files lose most of their audio. When a movi list's size runs past its RIFF part or past the end of the file, or a chunk between parts claims more bytes than the file has, the following "RIFF AVIX" parts go unfound. The same happens when a movi's size is shorter than the stream chunks that follow it. Inside a movi, a chunk whose size ends in the middle of the next chunk stops the walk. ffmpeg still reads these files. We should recover the same parts and chunks, without slowing down on files that are not damaged.

Today FindAviParts looks for each later part right after the movi of the one before, at walker.Next of that movi. It takes movi.DataEnd() as the part's end. The first part's end is taken exactly as given. That copes with a RIFF size that is missing or wrong. It fails when the movi's own size is the one that is wrong. If the movi claims bytes past its RIFF or the file, the next "RIFF....AVIX" head lies inside what it covers, so the walk jumps over it or runs off the file. If a movi claims too little, the part ends early, and the stream chunks after it are either lost or read as junk between parts. A JUNK-like chunk between parts whose size runs past the file ends the walk in the same way. Separately, NextMoviChunk returns false as soon as ChunkAt finds no head at *position. A chunk whose size lands inside the next chunk therefore ends the movi.

The cure is to search the bytes for the next part's 12-byte head: "RIFF", a size, then "AVIX". This search must stay cheap and happen only where a size is suspect. I'll put it in a small forward-only searcher that remembers how far it has already searched. Parts are settled in file order, so over the whole file each byte is scanned at most once. It reads in blocks that overlap by 11 bytes, so a head split across a block boundary is still whole in the next block. Undamaged files never touch it.

A helper settles each part's end and the next search position. There are two cases. In the first, the movi's claimed end lies past the file or past riffEnd. I search from just after the "movi" type, up to the smaller of the claim and the file size. A head found there becomes both the end and the next position. If none is found, the movi's size was right and the RIFF's was not, so I change nothing. In the second case, the movi ends inside its part. I search only when a stream-data chunk (two hex digits in the id, like "00dc") follows, or when no chunk parses at all. Then the end becomes the found head or the part's limit, and the next position becomes that head or the position after the RIFF.

For the first part I re-read the RIFF and movi headers only when something looks wrong after it: the position is at the end of the file, no chunk parses there, or stream data follows. In the main loop, a non-RIFF chunk running past the file moves the position to the next found head, or ends the walk if none exists. Part ends are clamped so they never fall before the part's first byte.

In NextMoviChunk, when no head lies at *position, I go on at the next plausible head. I reuse MoviChunkSearch::Find, as in the existing past-the-file case, so the resync matches ffmpeg. Zeros must still end the walk: space that was never filled should not turn into a search through the rest of the file. So if the first four bytes at the position are all zero, or the position is out of range, I return false. The header comments for FindAviParts and NextMoviChunk need to describe this behaviour.

Tests should pin down the following. A 4-byte "00dc" whose next position lands in 5000 bytes of non-chunk data resyncs to the "01wb" chunk after them. The same layout filled with zeros stops the walk. For FindAviParts, I want to cover a movi whose size overruns its part or the file and hides an AVIX head, and a movi that is too short with stream chunks after it. I also want a chunk between parts that runs past the file, and an intact file whose parts come out unchanged.